The Main tab's view creates its own models for the tracks, the upgrade progress and the looper info line. It pushes them into the MIDI link by hand, remembers the last upgrade file name, and builds each command's report text itself. Every tab does something similar, and the window has to detach outcome handlers from the link when it closes. The Main tab should instead work against one shared looper session that owns the models and runs the upgrade, save and restore commands. The view should only show what the session holds and report what the session says.

Right now ContentView takes a QXInterface, a FileDialogs and a ConfigurationCommands. It makes shared_ptrs for Tracks, CompletionPercent and ObservableText and assigns them to link_.tracksModel, completionModel and qxInfoString. It also exposes them through accessors. The upgrade slot keeps the chosen name in upgradeName_ even though nothing ever shows it. It asks link_.loadUpgradeFile and turns the optional refusal into an Outcome, and save and restore do the same through configuration_. So model ownership and wording of outcomes are spread across views, and the window needs a destructor that clears handlers because the link may outlive it.

I'll give the view a LooperSession& instead, next to the dialogs and the report handler. It reads session_.models() for the grid's tracks, the device line and the progress. Each command collapses to report_(session_.upgrade/save/restore(path)), so the session produces the Outcome. The model accessors and upgradeName_ go away, along with the memory, ConfigurationCommands and QXInterface includes. One detail: the old code only set the device line when the subscription fired. Since the session's models may already hold text, I set the label once at construction too, as showProgress already does for the bar. A cancelled or empty choice still does nothing.

MainWindow has to build ContentView from the session. Its destructor and handler wiring disappear, and the other tabs move to the session as well. Tests should check three things. A cancelled or empty pick sends nothing and reports nothing. Each command reports exactly the session's outcome. The device line and progress bar show the session's model state right after construction and follow later changes.